The CLI's JSON record listing builds each string value by constructing a full nlohmann::json object and dumping it. This is wasteful for long device lists. The records should be written more directly, but the output must stay byte for byte what the library would produce, so it matches the rest of the CLI's JSON.

Today appendJsonRecord passes every string field through jsonString, which wraps the text in nlohmann::json and calls dump(). universeJson builds its object by concatenating temporary strings the same way. Each string field costs a library object and several throwaway allocations. I want to append the quoted, escaped text straight into the output buffer. That means a header-declared appendJsonString that copies runs of plain bytes whole and escapes only what needs it: \" \\ \b \f \n \r \t, and \u00xx for other control bytes. Everything else, including 0x7f and high bytes, passes through unchanged, which is how dump() writes them. I also turn universeJson into an appending form, and the record layout must not change.

The risk is drifting from the library's escaping. The existing layout test stays. A new test should compare appendJsonString with nlohmann::json(text).dump() over every byte value passed through jsonDeviceText, placed alone, between other characters, and inside quotes, plus a few plain and backslash cases.